Today the app framework opens its configuration file by path and checks only that it can be read. It cannot take configuration that comes from a pipe or from standard input. A file that fails to parse gives no report line by line. Callers also cannot learn where an entry came from, meaning its line and quirks such as a value written directly against an inline comment. We want to load text already in memory as an INI file, get every parse failure reported as "name:line: what: text", and look up or walk every entry with its origin. That makes it possible to check a configuration before the service starts on it.

The configuration API works only from a path today. conf_open picks a driver by probing the file, and the framework's require_readable_conf opens the file once just to see that it can be read, before the real load opens it again. That design cannot take standard input or a pipe, because such a stream can be read only once. It also gives no way to collect parse errors. I want the framework to read the bytes itself, a single time, and hand them over. So the header needs a way to open text that is already in memory. It should take a name to use in messages and a caller-supplied error buffer that gets one line per failure, filled as far as it fits. Only the INI driver handles this: text carries no path to probe, so conf_open_text calls the INI driver directly rather than going through the registered drivers.

To check a configuration, a checker needs each entry's line and some flags. I am adding two optional driver slots, conf_origin and conf_walk. The public wrappers return -1 when a driver leaves a slot null, so older drivers keep working. Line 0 means the entry was set by a call and not read from the file. A null key selects the section line itself. The walk passes the section as a pointer plus length, not as a NUL-terminated string, because the INI store keeps section and key joined by a tab, and this avoids copying. For a section entry the key is null and so is the value. For a key entry with no stored value, the value is an empty string. The first mark is CONF_MARK_GLUED_COMMENT, set when ';' or '#' directly follows a non-blank character. The header needs <cstddef> for size_t.

Tests should cover these cases:
- Error lines name the file and the line, and a long error list is cut short without breaking.
- Origin returns -1 for a missing key and the right line for a section.
- The walk reports entries in stored order, with null keys for sections.
- The glued mark is set on "a=1;x" but not on "a=1 ;x".